The soak run drives the tool through its full request count and checks that its resident memory stays flat, but it always runs with the line monitor closed. The monitor keeps a ring of exchange rows that grows as requests flow, so a leak or unbounded growth there would go unnoticed. I want a `--monitor` switch that opens the monitor for the whole soak, usable anywhere among the other options. The periodic progress line should also show how many rows the monitor holds, so I can watch the ring fill and then stop growing while memory holds steady.

The argument loop steps two at a time while `i + 1 < argc`, treating every argument as an option followed by its value. A bare switch does not fit that. I let the loop run while `i < argc`. When it meets `--monitor` it sets the flag and decrements `i`, so the step of two moves it on by one. Every other option first checks `i + 1 >= argc` and stops there, which keeps the old behaviour for a trailing option with no value. This handles `--monitor` first, last, or between `--count`/`--period`/`--gap`/`--log` pairs without rewriting the parser.

To open the monitor I reuse the same wiring the application's main now uses. That is an object built over the main form, `program.link` and `&program.imit`, which creates the monitor form the first time it is opened. I build it right after `form.show()`. With the switch it opens straight away; without it the form is never created, which matches the default run.

The progress line every 10000 answers now also prints `monitor().model().rowCount()`. When `form()` is null it prints 0, so the line has the same shape with or without the switch. I keep the existing memory criterion unchanged: RSS at the end must be within 1 MiB of the reading after the first 1,000 requests. With the monitor open, that check only passes if the ring is bounded. Probably it needs to fill early enough that its growth does not count against the baseline, and the printed row count lets me see that it levels off. A run with `--monitor` should show the row count rising and then holding still, with the memory check passing. A run without the switch should report 0 rows and behave as before.